Several user-facing messages are built from translatable templates with two or three numbered placeholders: reason plus cause, "ends early" with read and stated times, preview text, and the low-disk-space warning. Each placeholder is filled one after another. So a value that itself contains "%1" or "%2" gets filled again. In some places only the first occurrence of a placeholder is replaced. Translations may repeat or reorder placeholders, and inserted text must appear exactly as given. Every message should fill all its numbered placeholders consistently, with the values left untouched.

Right now `Join` and `DescribeWarnings` look up a template, find the first "%2" and replace it, then hand the result to `FillPlaceholder`. That function loops over every "%1" in the text, including any "%1" that arrived inside the "%2" value. The preview code has its own `Replaced` helper that swaps only the first match, applied in sequence for "%1", "%2", "%3". There, a value containing a later placeholder gets filled again, and a template using "%2" twice leaves the second one raw. The space warning in the CLI mixes both approaches. The root cause is the same everywhere: substitution happens in several passes over text that already holds inserted values.

I want one routine, `FillPlaceholders(text, values)`, that walks the template once and copies characters to a new string. When it meets '%' followed by a digit 1–9 whose number is within the values count, it appends values[N-1] and skips the digit. Anything else is copied as is: a trailing '%', "%0", or a placeholder with no matching value. Inserted values are never rescanned, so "a%2" stays literal, and every occurrence of each placeholder is filled. I could fix each call site's ordering instead, but that keeps the duplicated find/replace code and still breaks on repeats. `FillPlaceholder` becomes a thin wrapper over the new routine, so its current behaviour of filling every "%1" without refilling its own value still holds. `Replaced` can then go, along with the manual "%2" code in the reason, warning, preview and CLI paths.

The header needs the declaration, with a comment about the single pass. Tests should cover three things. First, a three-value fill like "%1x%2 at %3 fps". Second, a swapped order where a value holds "%2", which must stay literal. Third, a placeholder beyond the supplied values plus a trailing lone '%', both left intact.